The TSV importer refuses any headword or definition character that has no Windows-1252 form. For example, "ə" ends the build with an error. Dictionaries written as UTF-8 should take any character. Invalid UTF-8 should still be an error that names the line, because nothing may be dropped or replaced silently. The importer's documentation should describe this contract, including how relation headwords are matched.

Today the header comment on TTsvImporter promises UTF-8 lines with the escapes \\, \n and \xNN, and faults reported by line. The importer still converts to Windows-1252, though, and the existing test expects "character U+0259 has no Windows-1252 form" for a schwa definition. The writer now takes UTF-8 and picks the file encoding itself, so the importer should only check the input and pass the text through. Any fault should name the line, with "invalid UTF-8" among the faults. I am rewriting the comment to say that any character is allowed, to point to DecodeField for the escapes, and to list invalid UTF-8 as a fault.

ReadRelationsFile resolves each headword to the first entry of its group. That grouping probably needs to be stated as the UTF-8 order, now that entries are kept as UTF-8. The CLI test should change from the schwa case to a truncated byte sequence such as "\xC9 x", and should expect "line 2: definition: invalid UTF-8" with no output file left behind.